The site tables and the chart each carry their own copy of the colour-contrast maths: luminance, contrast ratio, the dark-palette test and colour mixing. The copies have already drifted. They decide "dark" from different palette groups and use different minimum-contrast constants. I want one shared definition, so that the tables and the chart agree on what counts as dark and readable, and so that a fix to it reaches both.

Today the rowcolours code defines `linear`, `mixed`, `relativeLuminance`, `contrastRatio` and `isDark`. The chart colours define their own `linear` and `mix` in an anonymous namespace, and `luminance`, `contrast`, `isDark` and `withContrast` in `chartcolors`. The two copies compute the same WCAG formula but differ in small ways. The rowcolours `linear` works on `redF()` while the chart one divides the 8-bit channel by 255. The rowcolours `isDark` reads Text and Base from `QPalette::Active`, while the chart version uses the palette's current group. The tables test against `ReadableContrast` and the chart test against `chartcolors::MinContrast`. I'll move all of this into one `colourcontrast` unit: `relativeLuminance`, `contrastRatio`, `isDark`, `mixed`, `withContrast` and `ReadableContrast`. Both `forPalette` functions then pull it in with a using-directive. This is better than having one module call into the other, which would tie the tables to chart code or the reverse.

Choosing one `isDark` means choosing one palette group. Active is the explicit choice, though I still need to confirm it matches the chart's behaviour for the palettes the chart tests build. The chart keeps its darkening loop on `relativeLuminance(c.back) > 0.1` and its `mixed` blend toward the text colour. The rowcolours header probably still declares the old functions, so those declarations need to go. The tests in both places must switch to `colourcontrast::`. The chart test should then assert against `ReadableContrast`, and I need to check whether that value differs from the old `MinContrast`. The existing `contrastRatio` data cases should pin the shared formula.